When a curve segment crosses the plot's clip box, the clipped end does not land exactly on the box edge. It is computed from a parameter along the segment and then clamped into the box. Rounding can leave the point a hair inside the edge, and clamping can pull the other coordinate off the segment's line. Polylines entering or leaving the box then end at slightly inconsistent spots. A clipped end should sit exactly on the edge it crosses, with its other coordinate taken from the original line. Ends already inside the box must stay untouched, and segments that miss the box are still dropped.

Today `clip_segment` returns early when both ends are inside and rejects non-finite input. Otherwise it runs a Liang-Barsky pass: `narrow` shrinks [t0, t1] against each of the four edges, and each outside end is rebuilt as `sx + t * dx` in long double and then passed through `clamp_to` on both axes. The result is guaranteed to be inside the box, but not on it. If the crossing is the left edge, x comes out as `xmin` only when `t0 * dx` rounds back exactly, and otherwise it is some value near it. If that value lands inside, the clamp leaves it as is. Clamping y on its own also moves the point sideways off the true line near corners. So "on the edge" is never guaranteed, and whatever consumes these ends, probably `ClippedPolyline` among others, sees points that almost touch the boundary.

The root cause is that the edge coordinate is derived rather than assigned. I want the coordinate that names the edge set to `box.xmin`/`xmax`/`ymin`/`ymax` verbatim, and only the other coordinate interpolated. That is the Cohen-Sutherland shape. Outcodes with left/right/below/above bits say which edge an end lies beyond. A cut on a vertical-code edge sets y exactly and solves for x, and a horizontal one does the opposite. I could keep Liang-Barsky and snap the coordinate of whichever edge produced t0 or t1. But that means tracking which `narrow` call won, and the clamp on the other axis would still be wrong at corners. The outcode loop expresses "put this end on that edge" directly.

The interpolated coordinate can still round just past a neighbouring edge near a corner. The end is then outside again with a new code, and another pass cuts it onto that edge too. To keep this from accumulating error, every cut is computed from the saved original endpoints (`ox0`, `oy0`, `ox1`, `oy1`), never from an already moved end. Each pass moves one end. I expect four passes to settle any segment, and the loop is capped at 8 with a `false` fallback so a pathological rounding case cannot spin. The trivial tests come first in each pass: both codes zero accepts, and a shared bit rejects. That also handles segments that pass near a corner but miss the box, because after a cut or two the ends end up beyond the same edge.

On edge cases: a zero divisor cannot arise. If dy is 0, both ends share the same vertical code, so either they are rejected together or neither has a vertical bit. A cut on an x edge keeps y equal to y0 exactly, so no vertical bit appears later. The same holds for dx. An end that starts inside has code 0 and is never written, so it keeps its exact value as before. I move the finiteness check to the top and drop the early inside/inside return. A finite pair inside the box gets code 0 at both ends and returns true on the first pass unchanged, so the result there is the same. `inside` stays for other callers, and `narrow` and `clamp_to` lose their only use here.

Callers should be checked for any reliance on the old clamping. In particular, it is worth a look whether `ClippedPolyline` compares ends against the box with equality or tolerance. The exact-edge guarantee should only make that easier.

Tests should pin down the following. A segment crossing one edge yields an end whose edge coordinate equals the box bound bit for bit. Horizontal and vertical segments clip without division trouble. A segment through a corner ends exactly at the corner. A segment with both ends outside but passing through gets both ends on edges. Segments missing the box near a corner are rejected, and so are segments wholly beyond one side. Inside ends are unchanged, and any NaN or infinite coordinate is rejected.